The C++ layer's orvik::abi declares each interface as a C++ class of pure virtual functions deriving from IUnknown or IDispatch. It trusts the compiler to lay those virtual tables out the way the binary interface does. The language promises no such layout, and the interface header's C view is what actually describes it. I want the layer's declarations to follow that C view: the object's first word points at a table of functions that each take the object first. Calls through the layer must reach the same entries as the raw interface. The size of each table should be checkable against the type library.

Today writeCppLayer emits every interface in orvik::abi through writeCppInterface with Spelling::Layer. That produces a struct of pure virtual functions in the interface's order, derived from its base, plus a static constexpr iid. The client header supplies the roots as virtual classes: IUnknown with QueryInterface, AddRef and Release, and IDispatch with the four late-bound entries. So whether the layer lands on the right slot depends on the compiler building a vtable that matches the binary table, with ORVIK_CALLTYPE applied to member functions. That holds for common compilers but is not something the layer can point to. The interface header's C view, writeCTable with its lpVtbl and a This parameter on every entry, is the description the binary layout actually guarantees.

So I will generate a different shape for the layer. Each interface becomes a struct whose only data member is a pointer to a nested Table. The Table holds one function pointer per entry, in table order, and each takes the interface's own type as self followed by its parameters. For convenience the struct also gets one inline member function per entry that calls through the table with this. Client code keeps the same call syntax, and the layout is plain data the compiler cannot rearrange.

I could have kept writeCppInterface and moved the virtual functions closer to the C form, but that still leaves the layout to the compiler. Writing a layer-spelled copy of writeCTable's logic is closer to the real contract. To do that I collect each interface's entries once into a list of name, result type and typed parameters. The list starts with the three IUnknown entries, adds the four IDispatch entries when the root is IDispatch, then every operation from tableOperations. That list drives both the Table and the forwarding members. For this the helper file must export typeName, parameterList and a new rootInterface. rootInterface replaces the loop over bases that writeCTable currently carries inline, so the C view and the layer decide the root the same way. The platform-only C++ struct writer can then drop its Layer branch.

Because the layer's structs no longer derive from anything, the client header no longer needs IUnknown and IDispatch as virtual classes. Forward declarations are enough for the places where the layer passes them along. Its opening comment and the writer's should say the tables match the C view. One consequence is that a layer struct for a derived interface is no longer implicitly convertible to its base's struct. Wrappers or the bridge that relied on that conversion probably need a look.

For edge cases, an unnamed parameter gets the name arg followed by its index, so the forwarding member can still pass it on. Inherited operations come in through tableOperations, so a derived interface's Table repeats its bases' entries in order. The IDispatch entries use layer types such as char16_t**, std::uint16_t and void* for the variant and exception arguments, because the layer never calls them and only needs them to hold their places.

The test should load the module's type library and compare sizeof of each layer Table, for IPoint, IMatrix and IRgbData, with that interface's cbSizeVft. That catches missing or extra entries. It should also fix one offset: get_X in IPoint::Table sits after IDispatch's seven entries, at 7 * sizeof(void*). Finally, an object made through the layer should answer correctly through the raw interface, with get_Y returning the value that was set. Wrapping the raw pointer back should then give an object that still works once its reference count is accounted for.